Loading and saving a project reports only true or false, and a document load returns a bare int. Why a call failed is reached through side channels, such as a global last error or an optional read-failure hook. The load, save and document-load entry points should return the reason for failure directly with the result. Callers, tests, the fuzzers and the benchmarks should then check that result, so no failure goes unseen.

Today LoadProject returns bool. It calls document.Load, which returns an int where 0 means success. It copies document.LoadFailure() into hooks.readFailure when that pointer is set, then hands the document to ReadProject. SaveProject also returns bool, and tests read the global LastFileError to find out why a save was refused. I am moving these to a Status with ok() and code. LoadProject passes the document's own Status through unchanged. If ReadProject refuses the document, it returns FailedWith(kWrongVersionError), and on success it returns Success(). I keep ReadProject as a bool, because it works on a document already in memory and has no file error to report. The readFailure hook probably becomes redundant and needs a look where it is declared and used.

Every caller has to follow. In this benchmark file, the SaveProject and LoadProject checks become .ok() tests. BM_ReadProjectInMemory used to ignore what document.Load returned. With a Status there, it should skip with an error when the load fails rather than time ReadProject against an empty document. The fuzz round trips, the scan tests and the save tests change the same way. The refused-entry test should assert that the returned code equals kUnwritableEntryError, not read LastFileError. Tests should also pin that a missing file, a directory, and a plain text file opened as compressed all come back not ok and leave the project untouched.